The skin tests restate the same behaviour many times over. Four near-identical cases check that a skin which can't be applied leaves the stylesheet empty. A separate test checks the "excluded" marking, which the About dialog test already checks on its links. The suite should shrink to the cases that matter to the application, so it is cheaper to read and maintain, while still covering what the converter relies on.

Today missingSkinKeepsQtsLook walks a table of four cases, each with a description, an init flag, a resource name, a resource type and a skin object. The cases are an unknown name, an unknown type, loading before Init, and an unknown object. For each it checks that qApp's stylesheet stays empty. Only two of these describe situations the converter can meet: a resource name that isn't there and an object the skin doesn't define. The type is always "SKINMAGIC" and Init always runs first. So I'll keep those two as name/object pairs, unpacked with structured bindings. Every case calls Init, uses the fixed type and then Exit. Since the description field goes away, the resource name becomes the QVERIFY2 message. I should confirm that std::pair is reachable through the existing includes.

excludedControlIsMarked can go. The About dialog test still checks Skin::kExcludedProperty on both hyperlinks, and that is the path the application uses. What is lost is the explicit check that RemoveWindowSkin(nullptr) does no harm. I accept that, but if any caller can pass null, that guard still needs a look. This fits the same trimming in the button, dialog and settings tests. What the remaining test must pin down is simple: a missing resource name or an unknown object leaves Qt's own look untouched.